The enemies met between the hub and the first boss are tuned for a three-fighter party, not for a newcomer. A slow newcomer with the leader alone at level 1, or a small party, can fail before the first boss. Every party a new game can take from the hub should reach the first boss, and every party of four should beat it.

Today EnemyStatsOf scales all enemies by band, and multiplies a boss's stats (exp by 6, for one). The hub wanderer and the first floor's two monsters get their numbers from that band curve, and so does the first boss at band 2. The curve was tuned against a walk of the three fighters attacking only. A leader alone at level 1 who thinks over every command is nowhere near that party. So the road enemies need their own numbers instead of a bend in the shared curve, which would also shift every deeper floor.

I'll add RoadEnemyStats(boss), a fixed stat set chosen when a row's band is the new Road marker. For ordinary road enemies that is life10 3, so one blow from the level-1 leader fells one. Their own blow only scratches her, and they give enough exp that a level comes soon. The boss's speech comes below 300 hit points, so it starts at life10 30, with no defence and speed 4. I am reading life10 as the stored hit points divided by ten, but I still need to check that against the game's loader. The boss also attacks at 3, so a party of four weighing every command beats it between its storms. Floor 2 gets save points where the road turns, so poison is cured before the next battle.

The road balance check should simulate the leader alone and with every one, two or three of the seven recruits, at the levels the road gives. The player thinks three seconds over each command. The check should pin that every such party reaches the boss and every party of four wins. The autopilot also needs a pause on the target screen, so the tests play the way a slow newcomer does.